The date layer passes dates around as bare doubles, so a date serial is easy to mix up with any other number. Dates should get their own distinct type. The timekeeping tests must still build alarm and appointment rows that fire at the same moments as before.

Today the timekeeping fixture builds `EventRecord` rows straight from `fDateFromParts`, which hands back a plain double. Alarms use 1899-12-30 plus an hour and minute, and appointments use a real date. Once the date header is replaced and `fDateFromParts` returns a typed serial date, those initialisers stop compiling, because `EventRecord::DateTime` stays a double. The scheduler already compares `row.DateTime - now.date` as doubles and wraps values only when it calls the date functions. So I unwrap with `.days()` at the point where each row is built.

I could change the record's field to the new type instead. That would spread into table storage and the scan arithmetic, so I keep the stored field numeric and convert only at the boundaries. The benchmark row builders need the same `.days()` treatment.

The edge case is the alarm: day zero plus a time fraction. `.days()` must give the same value below 1, because `minuteOf` and `minuteBoundaries` treat values in [0, 1) specially. Tests should pin down that an alarm still fires in its minute and an appointment on its date, exactly as before.